A download whose server connects and then falls silent can hang without limit. Only the system-service downloader gives up, after a fixed 30 seconds; the CurlClient GET and its resolution requests never do. Every downloader should end a silent request after a configurable stall bound. That failure should then count against the retry budget.

Today only the system-service downloader's Perform sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, with a hard-coded 30 seconds. CurlClient's Transfer and NewResolutionHandle set only a connect timeout, so a server that stops sending after connecting holds them indefinitely. I want one shared helper in the common curl header that sets a one-byte-per-second floor over the bound. That makes "nothing at all for the bound" end the request as CURLE_OPERATION_TIMEDOUT. Keeping the options in one place stops the downloaders drifting apart. The bound is clamped to at least one whole second, because libcurl takes a long count of seconds.

The callers' default should come from DownloadOptions::stallBound. Resolve now returns a code. If a HEAD or string resolution times out, Start should give up at once instead of trying the fallback, since the server would probably just stall again. Perform should take the bound as a parameter. Tests should check that a silent server ends each downloader with the timeout code.